Schedule items can be shown as text, such as "Once At 06:00 [Mon]" or "Every 5 Minutes", but that text cannot be read back into an item. Anyone who wants to edit or enter a schedule line as text has no way to do it. The text shown for any item should parse back into an item with the same mode and the same displayed text. Malformed or out-of-range text should be refused with a message, never turned into a wrong schedule.

The schedule code can already turn a TScheduleItem into its display text with ScheduleItemText, but nothing reads that text back. I plan a ParseScheduleItemText, declared in a ScheduleItemSyntax header next to the formatter. It returns a result that carries an error message on failure, so that typed or copied text can become an item again. I want the formatter and the parser to share one grammar. Keeping them side by side makes a round-trip test the natural contract: format, parse, format again, and get the same string and the same ModeByte. The interval is subtle. Only items with mode byte 0 seem to show the interval in their text, so only those can carry it back. For other modes the parsed item should get 1200, probably the default that a new item starts with. The test states that exactly rather than claiming the interval always survives.

The cases need to cover a fresh NewItem, a once-at item at 23:59 with one day cleared, an interval of 5400 on two days, an interval of 0 with the flag set, and 7200 across all seven days. On the rejection side I want to cover a time with no minutes, an unknown day name, an unclosed day list, a non-numeric hour, "Every 61 Hours", a negative count, a "Between:" clause with only one time, and an unknown leading word. Each of these must fail, not fall back to some default item.